When the plugin clears its audio history, resetting a convolver blocks the audio thread until any running far-tail background job finishes. The audio thread needs a way to clear a convolver only when it can do so without waiting, so that the clearing can be spread across callbacks instead of stalling one.

Right now reset() drops `ready`, calls waitForBackgroundProcessing(), and then clears the stages and buffers. That wait is necessary because the far-tail job reads and writes the same data. On the audio thread, though, a job that is slow to end turns into a stall. I want a non-blocking variant. It should ask whether the job handed over has already finished. If it has, it clears everything the same way reset() does. If not, it returns false and touches nothing, not even `ready`. So I pull the clearing code out into a private helper that reset() and the new path both call, and I add a virtual non-waiting counterpart to waitForBackgroundProcessing(). The base class runs jobs inline, so its version just returns true. Convolver overrides it with a tryWait on its done signal.

The engine and the processor then need to be able to clear one convolver or one piece at a time. The test should hold a far-tail job and check that tryReset returns false right away, without waiting for the gate. Output must keep matching an unreset reference, which shows nothing was cleared. Once the job ends, tryReset must succeed and the output must match a freshly reset reference.